When the handheld holds a favourite whose name cannot be a file in the store's favourites folder, such as ".." or "a/b", sync should not write anything outside the folder or produce a broken file. Each such entry should be logged as an error and stay on the handheld exactly as it was. The rest of the run should finish normally.

Today the store side probably turns a handheld favourite's name straight into a file name with a ".url" suffix. A name of ".." then becomes "...url" next to the store instead of inside the favourites folder, and "a/b" points into a subdirectory that may not exist. Either way the entry is mishandled. The handheld entry also seems likely to be cleared of its new flag or given a store id even though nothing usable was written. I want the name checked before writing. A name the store refuses should produce a per-entry log line in the error form, starting "-1|Kestro - ", and the entry should be skipped without aborting the sync.

Silently dropping these entries, or rewriting their names, would lose or alter user data on the next convergence, so logging and leaving them alone is the better choice. The test should pin down several things. Sync still returns 0 and the favourites folder stays empty. No "...url" appears in the environment path. The log has exactly four lines: after the first, two error lines, then the normal "20|Kestro" closing line. Both handheld entries keep flags 5, their URLs, and -1 in the last field.